When a mapped package shrinks while it is read, the run prints its "CanNot Read … Now Exit" failure on standard output. In a listing run, standard output is the listing, so the failure lands inside it. The failure should instead appear among the messages on standard error, after that package's "InPut" line. The listing should keep only what was listed before, and the run should still end with status 1.

Today watchMappedPackage copies the failure text into a static buffer, and onMappedPackageFault writes it with platform::writeToStandardOutputNow. That path is fixed to standard output. The fault handler may use only system calls, so it cannot consult a Console or decide at fault time where text belongs. The destination has to be chosen ahead of time and stored next to the text. I'll add a stream field to MappedPackageText, set it in watchMappedPackage from a new parameter, and have the handler call a writer that takes the stream.

The header's default is standard output, so existing callers keep their behaviour. The platform writer becomes writeToStandardStreamNow. It picks STDERR_FILENO or STD_ERROR_HANDLE for the error stream and keeps the CR LF handling on Windows. readPackageFile probably needs to pass the stream and the preceding "InPut" line through, so the listing caller can ask for standard error.

A test should cut a package short under a listing run and pin down three things. Standard output equals the listing of the earlier, whole package. Standard error is the InPut line followed by the failure lines. The run exits with status 1, not by a signal. The Windows CR LF test only needs the new call.